When a game will not start, the person who ran the program learns almost nothing. They get the player's message box and a generic "could not be booted" line. Nothing says which game folder was used, whether SCRIPT.LPK was found or readable, or why the scripts failed, and the exit status is still 0. A relative "/L" folder typed in a shell is also not found when it sits under the current folder rather than the program's folder. Failed starts should print one clear diagnostic line and exit with a testable status. Temporary files left by saves cut short by a crash should be cleared before new saves are written.

Today `Configure` takes the "/L" argument and converts it only when it starts with '/'. Anything else goes to `SetBaseFolder` unchanged. `MountGameArchives` mounts the patches and then SCRIPT.LPK, but it discards the SCRIPT.LPK result. In `MainLoop`, a non-zero `BootScripts` result just resets the host and returns. All the driver can see afterwards is `scriptResult` still at -1, which cannot tell "never booted" from "ended before running". So nothing explains a failed start: which folder was used, what the mount returned, or which boot step failed.

I want to keep the raw facts on the application. `MountGameArchives` will return the SCRIPT.LPK mount code, which goes into `scriptArchiveCode` (still -1 if mounting never happened). `MainLoop` will store the `BootScripts` result in `bootResult`. `DescribeFailure` then builds one line from these. It names the game folder, resolved to the host path with `ResolveHostPath` in existing-only mode, or the lossy UTF-8 of the engine path marked "(missing)". It gives the archive's mount code with a short meaning, then either the boot code with its meaning or, for a script fault (`scriptResult` above `kStepYielded`), the step result and step count. A normal run returns an empty string.

I return the text instead of printing it from the application. The player's message box stays as it is. The driver decides where the line goes, to stderr, and replaces the exit status with its own failure code. That split also lets tests read the line directly. The code-to-text tables only cover the mount codes 0, 1, 3, 5 and 8 and the boot codes 1 to 5. Any other code falls back to a generic phrase and still prints the number, so no information is lost.

For the folder, I am moving the parsing into a helper. A leading '/' still goes through `ToInternalPath`, and if that fails, no folder is set, as before. A leading backslash is kept as given. So is a relative name that `MakeFullPath` does not resolve with code 2, or whose full path exists beside the program. Only when that path is missing do I try it against `CurrentFolder`, and I use the result only if it exists there. If neither place has it, the original text stays, so the report names what the user actually typed.

While booting, I also want stale save temporaries cleared, from the base folder and from the save folder if there is one, both before `SetSaveFolder`. The actual check belongs in the file-system layer, which is only meant to remove files that are unlocked and not brand new. I still need to confirm that `kSaveTempPrefix` from the resource paths matches the prefix the save writer really uses.

Tests should pin the boot-failure cases. They cover an absent archive, a truncated one, random bytes, a FIFO and a directory named SCRIPT.LPK. Each should show exactly one new message box, "メインスクリプトを開けません", with `bootResult` equal to 3. The line from `DescribeFailure` should carry the folder and the expected mount code: 5 for missing or a directory, 1 for unreadable content, and 3 for the pipe. The pipe case must also return promptly instead of blocking. The driver should exit with the failure status whenever that line is non-empty, and relative-folder resolution deserves its own case.